The page-rewriting code carries its own copies of small ASCII text helpers: lowercasing a character, case-insensitive prefix checks, letter-and-digit tests, whitespace trimming and HTML escaping. Some of these are also exported through a header that otherwise deals with numbers and paths. Other parts of the project need the same operations, which invites slightly different copies drifting apart. The ASCII text handling should live in one shared place that every user includes. Link filtering, class-name filtering, keyword matching, trimming and escaping must behave exactly as they do today.

Today this file defines a private `Lower` that maps only 'A'–'Z' and leaves every other byte alone. It also defines `StartsNoCase`, which lowers each byte of the subject and compares it with the prefix unchanged, so it works only because every prefix passed in ("http://", "https://", "mailto:") is already lowercase. `IsNameChar` spells out the letter and digit ranges by hand. `Choice` copies up to 16 trimmed bytes and lowers them in a loop. Outside the anonymous namespace sit `IsBlank` (space, tab, newline, carriage return, form feed), `Trimmed` and `AppendEscaped` (escaping &, <, > and "). Their declarations live in a header next to `ParseNumber` and `PathUrl`, which is an odd home for generic text routines.

I plan to move all of this into a shared ASCII text header and have this file call the shared versions: an alphanumeric test inside `IsNameChar`, a case-insensitive starts-with in `Link`, a folding function in `Choice`, plus `Trimmed` and `AppendEscaped` wherever they are already used. I will drop the local definitions and take the three declarations out of the other header. Wrapping `<cctype>` is not an option. `isalnum` and `tolower` depend on the locale, and passing them a negative `char` is undefined, while the current code is strictly ASCII and byte-exact. The shared helpers have to keep that property.

The semantics must not shift. The shared prefix check should fold ASCII only. Whether it also folds the prefix does not matter for these lowercase literals, but it must not fold bytes 0x80 and above. Folding in `Choice` must leave non-ASCII bytes untouched, and the substr(0, 16) cut must still happen before folding. The blank set must stay at exactly those five characters; adding vertical tab, for example, would change how `Trimmed` treats link values. `AppendEscaped` must keep escaping only those four characters and not start escaping the apostrophe. Any other file that reached `IsBlank`, `Trimmed` or `AppendEscaped` through the old header will probably need the new include, and I still need to check every caller.

Tests should show that `Link` accepts "HTTP://", "Https://" and "MAILTO:" and still drops other schemes. `Choice` should match mixed-case keywords, and a value longer than 16 bytes should fail to match. Class names containing '_' and '-' should pass, while other punctuation and high bytes should be dropped. `Trimmed` should strip all five blank characters at both ends and nothing else. `AppendEscaped` should produce exactly the four entities.